When two programs start tracing at once to a log file that does not exist yet, the one that opens second can wipe out the lines the first one just wrote. Both programs need to append to the same log, and neither should ever replace it.

Right now TraceLog::OpenLog first tries m_fs->Open on m_log_name with OpenMode 0x41. If that fails, it calls m_fs->Create and then opens again. The gap between the failed open and the Create is the problem. Another program can create the log and write its first line in that window, and Create then replaces the file with an empty one, so that program's lines are lost. Retrying or checking for existence before Create would still leave a window. The clean fix is a single open that creates the file only if it is missing, by setting create_if_missing in OpenMode, so there is no separate create step.

The failure path stays as it is: the file is reset, m_log is still set, lines are assembled and dropped, and the version line is written only after a successful open. Each FileSystem implementation's Open probably needs to honour create_if_missing, so the memory and OS file systems need a look. A test should use a file system that writes another program's line just after the first lookup, then check that this line comes first, followed by the version line and the traced calls.